Seeking in H.264 clips that have no IDR pictures but refresh gradually, with recovery points, lands on pictures that decode wrong. The clip index treats every key as giving its own picture correctly. A key whose recovery point lies a few pictures later therefore gets picked for targets it cannot yet reproduce. The index should know, for each key, the first picture a decode from it gets right. Seeks should then start only from keys that reproduce the target exactly, so that seeking into such clips shows correct pictures.

Today `CClipIndex::AddKey` keeps a key only if its picture comes at least `max(m_minGap, 1)` after the last kept one, both before and after thinning. `KeyFor` clamps the target to `min(picture, below - 1)` and upper-bounds on `picture`. That is right for IDR-like keys, but at a recovery point a decode from the key only matches the decode from the start some pictures later. So I give `SKeyPicture` a `recovery` count and a `FirstRight()` accessor. `KeyFor` then searches on `FirstRight()` against the target. The `below` limit still applies to the key's own picture, so I step back from the upper bound while the candidate's picture is at or above `below`. The alternative is to keep one combined clamp. It fails because the two limits now apply to different numbers. The binary search stays valid only if `FirstRight()` rises from key to key along with `picture`. So I put one `Follows` check in both places in `AddKey`: the spacing condition, plus a strictly larger `FirstRight()`. Keys with a negative `recovery` are rejected outright as nonsense.

A test pins the boundaries. Add a key at 36 with recovery 5 after keys at 0, 12 and 24. Target 40 must still give 24, target 41 must give 36, and target 50 with below 36 must fall back to 24. The existing cases must still hold. The parser side that fills in `recovery` also has to change.